Plug-in editor windows and dialogs opened from the console are separate top-level windows that have no tie to the console window. On X11 the window manager can let them fall behind the console, and when the console is minimised they stay on screen or get lost. They should belong to the console window, so that they stay above it and minimise along with it. The platform layer needs a way to set that ownership on a native window, and a way to read it back so tests can check it.

In this Linux platform file, the platform layer can already do small things to a native window. For example, setWindowIcon forwards to the peer. It has nothing for expressing ownership between windows. On X11 that relationship is the WM_TRANSIENT_FOR property. The window manager reads it to keep a transient above its owner and to minimise the two together. JUCE's ComponentPeer has no call that sets it. So I have to talk to Xlib directly, through JUCE's X11Symbols, the XWindowSystem display, and ScopedXLock. Those declarations only come in when JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before the header is included, so the define has to sit at the very top of the file, above the include of Platform.h.

I'll get the display from getInstanceWithoutCreating and not from getInstance, so the lookup never brings up a window system as a side effect. Without a display, without either peer, when window and owner are the same peer, or when either native handle is zero, setWindowOwner returns false. Otherwise it does a single xChangeProperty of type XA_WINDOW with format 32, done under the X lock, followed by xFlush so the window manager picks up the change promptly. Window managers tend to read this property at map time, so the header comment should advise setting it before the window is first shown. Format-32 data is handed over as an array of longs, so passing the address of a ::Window is correct.

getWindowOwner reads the property back with GetXProperty. It returns null on failure, when there are no items, when the format is not 32, or when the data is missing. Otherwise it returns the handle as a void* so that callers can compare it with getNativeHandle. That gives a test something to assert: plug-in windows and dialogs opened from the console report the console peer's native handle as their owner. The surrounding UI code that opens those windows still has to call setWindowOwner. Other platforms need their own implementation too, which still needs a look.